In the recorded-file viewer, moving the cursor to a moment before some sensors' first line leaves those sensors showing stale values from the cursor's previous place. This affects their text boxes, gauge bars and the temperature bar plots. For sensors with no reading yet, the read-out should show nothing: an empty box, the gauge at its minimum, no bar, and "--.-C" in the plot texts. Readers must not mistake old values for current ones.

Today cot_temperature draws one bar per sensor of the group from whatever sits in the TempTenths and TempDeviation words. It sets the bar's pointIndex to k, the position in the group. The cursor read-out writes nothing for sensors without a point, so their words keep the previous cursor position's values. That is why the plots and value texts still show them. I don't want to clear the words, because the viewer test checks that they stay. Instead the caller has to say which sensors are gaps. I'll give cot_temperature a per-sensor mask for each word, indexed 1..16, defaulting to empty so other callers don't change. The cursor read-out returns those masks along with the gauges, and it flags gauges to drop to PositionMin.

In addBars, a gapped sensor gets "--.-C " in the text and no bar. The bars that remain keep x = k + 1. Their pointIndex becomes the count of bars already drawn, because the plot channel's points are consecutive. A gap flag for a sensor outside the group has no effect. The stop at sensor 17 still comes first, and the alarm line stays the same. The tests should pin down the x values, the pointIndex values, both texts, the viewer's point counts, and its empty boxes for several gauge options.